The test builder that writes WAVE fmt chunks currently takes its block align and byte rate from the reader library's own fmt-chunk record. A mistake in that arithmetic would then show up in both the fixtures and the reader, and the tests would still pass. The fixtures should compute these values independently so that such a slip gets caught.

Today fmtData fills an eLibrary::WaveFmtChunk through set(channels, sampleRate, bits). It then serialises that chunk's channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample, placed after the format tag. Because the fixture takes these numbers from the reader's own code, any error in how the library derives block align or byte rate gets copied into the test files, and the tests agree with it. I want the builder to stand on its own. It should derive blockAlign as channels times the bytes per sample, rounding bits up to whole bytes with (bits + 7) / 8, and the byte rate as sampleRate times blockAlign. The other fields come straight from Format. The result is cast to uint16_t. Rounding up matters for widths such as 12 or 20 bits, which take two and three bytes.

Once the builder no longer uses WaveFmtChunk, it needs no include for it. It only needs the shared byte-order helpers, which I will take from the audio utilities header. That header probably still needs a check that it provides what u16 and u32 use. The reader tests that use these byte images, including the sox/libsndfile comparisons, should still pin down the exact fmt values on the files they build.